In the stock-in entry editor, the supplier and material lookup buttons do not open anything. Pressing either one only shows a message saying the selection window is not provided yet, and tells the operator to type a full supplier code or enter the material on the line. Both buttons should open the real master-data pickers. The supplier chosen should fill in its code and name, and ticked materials should come back into the entry. Without this, operators have to remember exact codes to enter a document.

Right now PickSupplier and PickGoods are stubs. PickSupplier shows a prompt that the supplier window is not available and returns false. PickGoods shows a similar message, sets *chosen to false, and returns an empty list. The only way to get a supplier is a code that matches exactly one row. The picker dialogs already exist in masterdata (TFormdcgysqmv for partners, TFormdcspqmv for goods), so the fix is to build them in these two functions and run them through Prompt::execModal. Going through Prompt keeps the test fixture's runModal hook able to drive the dialogs, which a direct exec() would get around.

For PickSupplier, withEditing only reveals BitBtn4 and BitBtn5, and the result is execModal returning Prompt::Yes. For PickGoods, I hide the sales-price column on dbgrid3, because a stock-in has no use for it. withEditing turns on the goods buttons. *chosen is set from the modal result. The ticked rows come back only when the operator confirms; otherwise the list is empty. The caller still has to read the selected supplier row from the picker's dataset afterwards. That code path probably already exists, but I need to check it.

The test I am adding to the stock-in editor covers both cases. It inserts a second supplier G2. It types a partial name into Edit21 and scripts the partner picker to locate G2 and return 6. After BitBtn10Click, Edit21 should hold G2 and Edit3 should hold its name. It then scripts the goods picker to tick cb1 and return 6. After BitBtn15Click, Edit6 and Edit7 should show material A. Any other dialog returns 7, so an unexpected dialog is declined.